A pressed white key on the on-screen keyboard looks flat. It is uniformly darkened, as if a grey filter were laid over it, instead of looking like a real key tipping down toward the player. The pressed state should read as a physical key that is tilted and sunk between its neighbours. The overall darkening should be gentler, and the back of the key should be darker than the front.

Today `paintWhiteKey` handles a press by shortening the face, shrinking the lip to 6 pixels, and lowering the tint by 0.09. That tint drop darkens the whole face evenly. The pressed branch then adds horizontal shadows along the left and right edges to stand in for the neighbours' sides, and the felt shadow reaches further. Nothing in this changes from back to front, so the key reads as dimmed rather than tipped. A real key pivots at the back, so its far end drops into shadow while the front stays closer to the light.

My plan is to reduce the global tint offset to -0.05 so the face keeps more of its colour. Inside the pressed branch, before the side shadows, I add a vertical gradient over the face that runs from a heavier translucent black at the top (0x22000000), through a mid stop at 0.6 (0x12000000), to a faint one at the bottom (0x08000000). Doing this with `fillVertical` layers cleanly with the existing horizontal fills. A stronger flat tint could not produce the tilt. The side shadows and the felt shadow stay as they are. The result is visual only, so I check it by eye or with a snapshot comparison of pressed against unpressed keys.